Every caller that runs the stability calculation repeats the same steps: first the automatic water-level pass when the document has water with auto level, then the stability pass. The copies have already drifted apart in how they stop on failure and show messages. I want one shared way to run the whole calculation, so every caller behaves alike and a run's messages reach the user together.

Today this report bench, like many tests and tools, checks `nWater != 0 && nWlvlAuto != 0`, calls `CalcWlvlAuto`, and then `CalcAntei(doc, 0, 0)`. Most copies ignore whether the water-level step succeeded. One copy tracks `done`, collects `RunMessages` and calls `ShowRunMessages` itself. So the sequencing and the message handling live in each caller and are not the same everywhere. I'll put the whole sequence behind one entry point, `RunCalculation` in calculation_run.h, which returns a result whose `failures` holds what `CalcAntei` used to return. Here the result isn't needed, so the call just replaces the two lines.

Every caller changes the same way, including dropping the calc_antei.h and wlvl_auto.h includes. The callers that read failures use `.failures`. A test should pin down that failures still come back per case, and that a run with several failing cases shows one message listing the normal case's reason before the seismic one, not one message per case.